When hmap reads a file through a memory-mapped view and another program cuts or rewrites that file mid-read, hmap sees zeros or shifted bytes. It only learns about this afterwards, and POSIX and Windows behave differently. Reads should see one consistent file. When another program holds a conflicting lock, hmap should refuse with a clear "file busy" error instead of reading a file that is changing.

Today view_file_whole maps the file on POSIX and copies it on Windows. file_view_cut then tells after the fact whether the view was cut, with bytes past the cut reading as zeros and the last error set to EIO. This test pins exactly that. It writes three pages and a bit, resizes the file to 100 bytes under the view, and branches on whether the view was mapped or copied. It also checks that a missing file gives a null view. That branching is the problem in miniature: the same read gives different bytes per platform, and callers such as the PNG writer over a battle file can only detect the damage, not avoid it. Checking file_view_cut after every use would spread that burden to every reader.

I mean to read files whole under locks that conflict with other programs' record locks, so a writer and a reader are kept apart rather than detected afterwards. The mapped view and its cut flag then have no purpose, so this test goes, as does the battle-file view test in the PNG writer tests. What should be pinned instead is lock behaviour: a write lock held elsewhere makes both a write in place and a read fail with the busy error, while a read lock blocks a write in place but not other readers. The missing-file case probably needs its own check on read_file_whole, which I still need to confirm.